The full-screen slide form builds its own GIF control and still control, stacks them, sizes them by hand, and filters their clicks to stop the show. The resizable picture window repeats part of this setup. Both forms should share one picture widget that chooses the right control for each file, so they behave alike and the duplicated code goes away.

Today TFullSlide creates a TGIFImage and a TPMultiMedia as its direct children and hides the GIF control at the start. It sets both to rect() in resizeEvent. It also installs itself as an event filter on both so that a mouse press sets SlideStop. TWindowView separately creates its own TPMultiMedia. I want a single picture widget that owns both controls, chooses one per file, and loads, clears or shows a copy of a picture. The form then holds that widget as Picture. MultiMedia1 and GIFImage1 stay as pointers fetched from it, so their existing setup calls and any other code that uses them keep working.

The event filter can go once the picture's controls accept no presses. Clicks then reach the form's own mousePressEvent, and a comment in the header should say so. I still need to check that the new widget really leaves presses alone, otherwise a click would no longer stop the show. The full-screen helper has to drive the show through Picture's Load, Clear and ShowCopy. A test should check that a click on the picture sets SlideStop and that resizing the form fills it with Picture.